The editor's TopLine still returns a plain int, so a line index can be mixed up with text offsets, character columns or other counts without the compiler noticing. TopLine, and the other editor line and offset accessors, should return strong types instead. The main-window Ctrl+End/Ctrl+Home test has to keep compiling and checking the same things.

Elsewhere the editor already keeps line indices in a strong type: the engine's caret line is a LineIndex, read through Value(). TopLine is now being moved to that type as well, and SelStart, SelLength and Lines().Put move to TextOffset and LineIndex. In the CtrlEnd test, TopLine() is compared straight against the literal 0 with EXPECT_GT and EXPECT_EQ. With a strong type those comparisons probably stop compiling, or depend on whether the type allows comparing with a bare int.

I unwrap with Value() and compare that against 0. I prefer this to building LineIndex(0) on the right-hand side because it matches how the other tests read Caret().line.Value(), and it needs no operator<< for gtest failure messages. The test still pins down the same things: after Ctrl+End the top line is above 0 and the caret is inside the viewport, and after Ctrl+Home the top line is 0 again. The other tests that call TopLine, SetTopLine, SelStart or Lines need the same treatment.